When the disk fills while the backup taken before a write to the unit is being saved, the backup folder can end up holding a half-written backup: a main setup file with some of its companion files missing. A later look at the backups then finds what seems to be a usable backup that is not whole. A backup that cannot be written completely should leave no trace beside the backups already kept. The unit must stay unerased, and the user should get one error message saying the backup could not be kept and the unit is unchanged.

Today the shared writer behind WriteSetupFiles and WriteUnitSetupFiles always writes the main file first, then the distributor and user remarks, then the image line. Each step runs only if the ones before succeeded, so a failure stops the run. But whatever was written before the failure stays on disk. If space runs out at the image file, the main file and both remarks are already there. The main file is what marks a backup as present, so a half backup looks like a whole one.

I want to let the caller choose to write the main file last. Then the main file appears only after every companion has been written, and its presence means the set is complete. I'll add a WriteOrder parameter with MainFileFirst and MainFileLast and thread it through both public functions. A closure keeps one copy of the main-file write, run either at the start or at the end. Under MainFileFirst the order and the short-circuiting stay as they are now. I'd rather not remove files inside this writer. Which files count as leftovers depends on the caller: a backup must not leave any behind, and a normal save may want different handling. Every caller of the two functions, SaveSetupFiles among them, now has to pass an order. The backup path should pass MainFileLast. It probably also still has to delete the remark files left behind when a later companion fails, and that cleanup needs a look.

The test should fill the disk partway through the backup. A file-size limit low enough to let the main file and the remarks through but stop the image file, with SIGXFSZ ignored so the write fails the way it would on a full disk, does this. It should then check four things: the unit's settings are unchanged, no erase or write frames were sent, the backup folder holds exactly the read's complete backup, and after the question the user gets a single error message. That message should say the backup could not be kept and the unit on /dev/ttyS0 is unchanged.